The map-layer tests are split into many small test cases, some holding only three or four checks, and they use long runs of separate EXPECT_EQ lines that each check one field. This makes the suite longer and noisier than it needs to be, and related facts are spread across neighbouring tests. We want the related small tests folded into the tests they belong with, and runs of scalar checks grouped so that each group compares as one expectation. What each test verifies must stay the same, including the death messages. The point is a tighter, easier-to-read suite that matches the style used in the other test files.

Today the map-layer tests keep several tiny cases next to each other. One checks that chips are found by sheet column and row. A separate one checks that events are indices, with empty meaning none. The object-rotation test is followed by its own case for object numbers the list lacks. The missing-tile-map death test sits apart from the death test for looking up a missing event. RowsAreFlipped checks four heights with four separate EXPECT_EQ lines. None of this is wrong. The trouble is the bulk and the scattering: facts about one mechanism live in two test bodies, each with its own name and fixture setup.

I'll merge by topic. Event decoding belongs with chip decoding, because both read one cell through the same one() helper. The three event expectations become a single comparison of std::tuple(eventId for 0x12, for 0, for E) against std::tuple(2 + 8, 0, -1). The lacking-object case continues the rotation test after its loop, and its sentence turns into an inline comment. The missing-event lookup joins the tile-map death test, which gets renamed to AMissingOrRefusedTileMapOrEventStopsNamingTheFloorAndTheFault. The chip test is renamed to ChipsAreFoundByColumnAndRowAndEventsByIndex, and the comment above it gains a line about events.

Grouping into tuples fits here because the values are plain ints and pointers and are compared directly. When a tuple compare fails, gtest prints both whole tuples, so the failing field can still be found. I won't group everything, though. The chip expectations each compare against a chipAt call or nullptr and are easy to scan line by line, so they stay separate. The object loop carries a hex-streamed raw value for diagnosis, so it stays as it is. All three EXPECT_DEATH lines stay separate statements because they are the actual subject of their test.

The merged death test needs care. GTEST_FLAG_SET(death_test_style, "threadsafe") is set once at the top of the combined body, and that covers every EXPECT_DEATH that follows, including the event one. The grid built by MapTestSupport::grid(3, 2, nullptr) still carries event 4 in two cells, (2,0) and (1,1), and event 9 in one. The note "x outer, y inner" must stay, because it explains why specOfEvent(4) resolves to at(1,1) and not at(2,0). I'll fold the two address comparisons into one tuple of pointers, so the note goes on its own comment line above it. The death message "test.fmf.*no cell carries event 5" stays the same. After the merge the map and fs() setup run before the event part, which doesn't affect a standalone grid.

For RowsAreFlipped, the four heights from (0,0), (1,0), (0,2) and (1,1) become one tuple compared with (5*2, 6*2, 1*2, 4*2). The ASSERT on width and height stays a separate assertion, because it must stop the test before at() is called out of range.

Nothing outside the test file needs to change. std::tuple is already used in this file, so its include is probably in place, though I'll check. Each original check is kept inside some expectation, so every behaviour is still tested: the event index offset, zero meaning event 0, empty meaning -1, the first-match order of the event lookup, and the three fault messages.